When someone runs tessaron-mq with --version, or opens the About view, they learn only the app's own version. They can't tell which Kafka client library the build talks through. Bug reports and package checks need that library version too, so it should appear in both places.

Today main() checks QApplication::arguments() for --version right after building the QApplication, before any window or style is set up. It prints "tessaron-mq" followed by BuildInfo::version() and returns. That is everything a packager or a bug reporter gets. Kafka problems often depend on the underlying client library, so the app version alone leaves a gap. I will print the string from kafka::libraryVersion() in TessaronCore on a second line after the existing version line. Keeping the first line unchanged means scripts that parse the first line still see the same text. The library call runs before TessaronApplication::prepare. It probably needs no app state, but I still need to check that it doesn't rely on setup that prepare does.

The About view should carry the same fact. It gets a new "Speaks Kafka through %@" entry built from the same function, which keeps the two outputs consistent. That entry has to be added to L10n. A test should pin down the two-line --version output and the kafkaLibraryFact object in AboutView.